Several report test files each carry their own copy of the same small helpers. One reads a whole file back as bytes. Another is a fake desktop whose chart pictures are test PNGs at each chart's size. A third reads a PDF's text back page by page. The copies are identical now but can drift apart. Each new test that needs one has to copy it again, and the next tests need file contents too. I want each helper defined once, shared by the test support code and used by every test that needs it. The tests should keep asserting exactly what they assert today.

This save-output test file defines a local `Content` function. It opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The same function, line for line, appears in the PDF document tests, the atomic-write tests and the curve export tests. The file also defines a `PictureShell` deriving from `test::FakeShell`, whose `ChartPicture` returns `test::TestPng(chart.width, chart.height)`. The report command tests carry an identical `PictureShell`. The duplication is the whole problem. None of the copies is wrong, but each one is a place where a later fix could land in one file and not the others.

I will move `Content` into the test support folder as `test::FileContent`, next to `ScratchDir` and `TestPng`. `PictureShell` goes into its own support header as `test::PictureShell`. The fixture member becomes `test::PictureShell shell;` and the four content checks call `test::FileContent`. The PDF page reader that the PDF tests use, built on `pdftotext`, is handled the same way and becomes `test::PdfTextPages`. I am keeping the shell and the file reader in separate headers rather than folding the reader into the fake-shell header. Some users, such as the atomic-write tests, need only the reader and have nothing to do with a fake desktop. `RenderingShell` stays local to the PDF tests because only that file uses the renderer's real pictures.

The shared reader must keep binary mode. This file compares a written PNG against `test::TestPng(300, 200)` byte for byte. The atomic-write tests compare against a string with an embedded NUL, so any text-mode translation or early stop would break them. On a missing file the current code produces an empty string rather than throwing, since streaming a failed buffer just sets failbit. I will keep that behaviour so no caller's meaning changes.

The includes also need attention. `<sstream>` was here only for `Content`, so it can go. `<fstream>` probably stays, because the test seeds files such as the one holding "kept". `support/fake_shell.h` leaves this file, because the new shell header brings `FakeShell` in. `support/test_png.h` stays here because the picture assertion still calls `TestPng` directly. In the report command tests it can go, since `PictureShell` was its only user there. The build needs the new sources and headers wherever support code is listed, which I still need to check.

The report command tests also gain a CLI case that uses the shared reader. It passes the record as its own output through a `.` path component, for both .docx and .pdf. It expects exit status 1 and the record left byte-identical to the example. This shows why a single reader is wanted: new tests pick it up instead of copying it a fifth time.

As for testing, this change is meant to alter no behaviour. The existing expectations should hold unchanged: the overwrite refusal message, the kept contents of taken.csv, the PNG bytes, the CSV matching `ChartCurveCsv`, and the PDF starting with "%PDF-". If all of them still pass, the move has preserved the helpers' behaviour.